The receive-thread test suite still tests the standalone ring buffer class directly, down to its internal read and write indices. That buffer is being dropped from the MIDI transmission path. Once it is gone, the suite should still build. It should cover only what the receive thread observably does, with no buffer internals baked into the tests.

Right now `ringWrapsWritesAndReads` builds a `CRingBuffer<unsigned char>` of capacity 8. It writes and reads six bytes, then writes five more so they wrap, and checks that `writeIndex()` and `readIndex()` both land on 3. It then writes five bytes to fill the buffer to the end and asserts that the write index rests at 8, the capacity, rather than 0. Two more bytes then continue from the start. This pins a quirky bookkeeping detail of one container, not anything the receive thread promises. Since the ring buffer is leaving the transmission code, this test and the `midi/CRingBuffer.h` include both have to go, or the file no longer compiles.

Keeping the class alive only so this test has something to check would be pointless. Moving the test to its own file only makes sense if the class survives, and it probably does not. What matters is that wrap-around and full-buffer behaviour stay covered through the thread's own interface. The `oversizedMessagesAreDroppedWhole` data-driven cases already vary capacity, so I still need to check that some row makes messages straddle the buffer end, and add one if not. I also need to look at the test project's build setup and other sources for leftover references to the ring buffer header.